On PostgreSQL, two stores of the same database that migrate at the same moment can both find no default organisation and both insert one. The loser's insert is refused by the unique indexes, so its `migrate` fails even though a proper default now exists. Separately, every query failure is marked retryable, including foreign-key and other constraint refusals that fail the same way on every retry. The losing seeding should succeed with the winner's organisation. Only failures a retry can cure should be retryable. Tests should show how the store behaves when the server ends its connections and when waiting for a pooled connection times out.

Today `ensure_default_org` looks for a default organisation and, if it finds none, runs the insert through `run_statement`. On PostgreSQL the check and the insert share no transaction, so two stores can both see no default. The one that commits second hits `idx_orgs_name` or `idx_orgs_single_default` and returns a retryable QueryFailed. The concurrent-migrators test accepts that outcome and, of the organisations, only checks that exactly one row has `is_default = 1`. That hides a real failure of `migrate` that the caller cannot act on.

Instead of serialising the seeding, I want the loser to recover. I run the insert through `Db::execute` so I keep the driver error. If it is a duplicate of either of those two indexes, I look up the default again. If one exists now, seeding succeeds. If none does, an organisation that is not the default holds the name "default". Then I return the insert's own error, and it should not be retryable, since the same insert meets the same name every time. ON CONFLICT DO NOTHING would be shorter, but it would swallow that last case. Any other insert failure still goes through `query_err` as before.

That brings in the second point. `query_err` presumably marks every failure retryable. A foreign-key violation, NOT NULL, CHECK, or a unique violation on a key the operation does not report as Conflict should come back with `retryable` false. How each driver's error is classified (probably SQLSTATE class 23 on PostgreSQL and the constraint result codes on SQLite) still needs a look. A text-only `RAISE EXCEPTION` that merely mentions a duplicate key is not a constraint failure, so it stays retryable, and so do pool time-outs and lost connections.

In this file, the concurrent-migrators test should now expect every run to succeed and exactly one organisation: default, named "default". For a deterministic race, I open a raw connection, begin a transaction, insert the "winner" default, and start `migrate` on a thread. I poll `pg_stat_activity` with `pg_blocking_pids` against the winner's backend pid, for up to 30 seconds, until the seeding's insert is blocked. Then I commit and check that seeding succeeded and that `default_org_id` returns "winner". The existing refusal tests flip their expectations: the "default" name clash and the unknown-organisation foreign key become non-retryable. The name-conflict table gains a per-raise `retryable` column so each kind of raise carries its own expectation.

Two more behaviours deserve pinning. First, connections ended by the server. I open a pool whose `application_name` is unique per run and warm it with eight parallel `org_count` calls. Then I terminate every backend with that name and assert that none remain. Next I run reads, audit writes and budget charges at once. To mix result types I need a small helper that drops the value from a `StorageResult`. With `test_before_acquire` on, nothing may fail. With it off, each failure must be a retryable QueryFailed with a source, and there must be no more failures than ended connections. In both cases the same store must then serve further operations. Second, a one-connection pool with a 100 ms `acquire_timeout` whose only connection the test holds. The read should fail as a retryable QueryFailed whose source reads "postgres: pool timed out while waiting for an open connection".

To support these tests, the test support code needs an `open_pool` overload that takes full `sql::PoolSettings`. The shared `expect_query_failed` helper has to take the expected retryability. A constraint-failure helper can express the non-retryable case. The SQLite tests need the same foreign-key flip and a matching acquire-time-out test. The documented error codes of the storage interface should stop promising that every QueryFailed is retryable.